The balancing exercise builds its task sentence from the equation text table using the bare row number 6. A reader cannot tell which text that is, and any reordering of the table would silently break it. The row should be referenced by a readable name, the same way other modules should do it.

In BalancingExercise::Draw, taskSentence is built from EquationData::Texts().text(state_, 6) followed by DescribeReaction(...). The literal 6 says nothing about which sentence it picks. Other call sites that read the equation text table use bare numbers too, such as 2, 7, 24, 25, 29 and 30. I want all of them to use named row constants from one header, chem/EquationRows.h. Row 6 becomes EquationRow::EquationToBe, which by its name is the opening of the "equation to be balanced" sentence that the reaction description is appended to.

I prefer named constants to comments next to the numbers. Comments drift, and a single header gives each row one definition that the compiler checks. Once the header exists I include it here. The value must stay exactly 6, so the drawn sentence does not change. A test that draws an exercise and compares taskSentence against the known text for row 6, in each supported language, would pin this down.